When the editor window is resized to a large scale on a big screen, that scale is remembered, and every new window opens at it. On a smaller screen this means a window too big to handle. With a stored scale of 2, the window is about 2288 pixels wide on a 1920 screen, and its title bar or resize corner can end up out of reach. A new window should open no larger than the screen it appears on allows. The user's chosen scale should stay remembered so that a larger screen opens at it again.

Today the constructor reads the stored scale from the settings file and passes it through usableScale. It then sets resize limits and calls setSize at that scale. setSize runs resized() at once. resized() computes the scale from the width, writes the clamped scale back to the settings file, and applies the transform to svaEditor. Nothing compares the opening size with the screen, so a scale chosen on a large monitor is reused unchanged on a small one. Every resize, including the constructor's own, stores the scale.

The opening scale has to be fitted to the screen's work area. I'll add a pure static function, fittedScale, that takes the stored value and a work area. It leaves room for a title bar and frame, about 16 pixels across and 64 down. It takes the smaller of the stored scale and the scales that fit the width and height, and it never goes below minimumScale. An empty work area means no screen is known, so nothing is reduced. The screen to use is the display under the mouse pointer, since the user has just asked for the window there, falling back to the primary display. I could simply clamp to the primary display, but with several monitors the window usually opens where the user is working.

The awkward part is storage. If I fit the scale and then let resized() store it as before, the reduced scale overwrites the user's choice, and a bigger screen never gets it back. So storing moves into its own storeScale(). The constructor sets an opening flag around setResizable and setSize, so those resizes store nothing. After that, it stores only when no reduction happened. When the scale was reduced, I remember the reduced width in widthNotToStore. Later resizes store again once the width differs from that value, and that clears the marker. This also covers a host that echoes the same size back after opening.

The limits a host may force beyond the corner handle are still clamped to minimumScale and maximumScale when stored, as before. I also keep the early return for a non-positive or non-finite scale in both resized() and storeScale().

Tests that check the stored scale must not depend on whatever display the test machine has. So the work area comes from an overridable static std::function, workAreaSource, defaulting to openingWorkArea. The plain editor fixture sets it to an empty rectangle and restores it afterwards. The desktop fixture puts the real screen back. The header comment on the class should also mention that the window may open smaller and that the stored scale then stays unchanged.

A table test of fittedScale should pin down these cases:
- a scale that fits is unchanged;
- a stored 2.0 on a 1920 area gives (1920−16)/1140;
- a wide, low screen is limited by height;
- a tiny area gives minimumScale;
- a stored 0.0 opens at 1.0;
- an empty area leaves 2.0.

Where the result is above the minimum, the window plus the reserved room should lie inside the area.